Today's-appointments dialog has several gaps. It deletes an appointment by matching its field values, not by its identity, so it can hit the wrong row. The time it shows ignores the end time and whether the appointment lasts all day. A long place or notice runs past its room in the frame, and the full text can't be read. The only way to delete is the Delete key, so a mouse user has no route. A screen reader gets no proper names for the list, the importance marks, or an empty place or notice.

Right now LoadTodayList fills TODAY_PLAN with date, hour, minute, detail, importance, place and notice for each row. When the user deletes, deleteSelected copies the selected PLAN_REC and runs whatever SQL store::deleteSql builds from that copy. That means the delete finds its row by the values it holds, not by the row's identity, and nothing in this dialog can tell two appointments with the same text apart. The record set also has an ID column, and I plan to use it. While loading, I'll read each row's ID into a parallel m_ids vector that is assigned to the same size as TODAY_PLAN. deleteSelected then takes the id at the moment it asks the question, so the appointment it asks about is the one removed, and it hands that id to store::remove. The member m_ids has to be declared in the header, and I should check that store::remove exists with that signature and is the right call.

The record also gains END_DATE, END_HOUR, END_MIN and ALL_DAY. I'll read them here and show the time with store::timeSpanCaption(row) in place of state::timeCaption on the hour and minute alone. That way a span or an all-day appointment reads the same as it does elsewhere. ALL_DAY comes back as an int16, and I treat any nonzero value as true.

Place and notice labels currently just take the text through setLabelText. Their room is fixed by the layout: 233 pixels for place and 409 for notice before the next control or the frame edge, with 21 pixels of height. My plan is a small helper. It first sets the text without word wrap. If the label's natural width fits the room and the text has no newline, it is done. Otherwise it turns on word wrap and resizes the label to the room width, capping the height at the room height. A long value then breaks between words and gets clipped instead of spilling over other controls. When the text doesn't fit, its whole content goes into a plain-text tool tip. The tool tip is cleared when the text fits, so an earlier row's tool tip doesn't stay behind. I have to turn wrap off again at the start of each call, because the labels are reused as the selection changes. An empty value gets its caption as the accessible name, since otherwise a screen reader would name it after the frame. A non-empty value gets an empty name so the text itself is read.

For the mouse, the clean route is a QAction named "削除", added to DETAIL_LST under the ActionsContextMenu policy and connected to deleteSelected. The Delete key and the menu then share one path, including the confirmation. Building a custom context-menu handler would repeat the same work for nothing. The list also gets an accessible name, and IMPO_LABEL takes state::importanceName, because a string of marks means nothing when read aloud. I need to check that importanceName exists in state/text.

Tests should cover several things. Deleting one of two appointments with identical text removes only the selected id. A row with an end time or ALL_DAY set shows the span caption. A place wider than 233 pixels wraps, stays within its room, and carries a tool tip. Selecting a short row afterwards clears the tool tip and wrapping. An empty notice is named "備考". The context-menu action, found by its object name deleteAction, triggers the same confirmation and delete.